Reading the LAYER table of a DXF file gets slow when a drawing has many layers, because each new layer is checked against every layer seen before. Loading should scale well with layer count. A layer named twice should still keep its first position and take the last colour.

Right now addLayer decodes the name and then walks result_.drawing.layers from the start, comparing names. On a match it overwrites the colour and returns. Otherwise it appends. That makes loading the table quadratic in the number of layers. The fix is to keep an unordered_map from layer name to index into the layers vector, held beside blocks_ in the reader. A single try_emplace both looks up the name and records the index the new layer will get, which is layers.size() before the push_back. That saves a second hash. I use an index rather than a pointer because pointers into the vector would dangle when it grows. Now that name is no longer const, I can move it into the new DxfLayer.

Behaviour must stay the same. A duplicate name updates the colour of the existing entry and keeps its order. The colour clamping to the range 1 to 255, falling back to 7, is unchanged. The map stays correct only if nothing else appends to or reorders drawing.layers while the table is being read. That probably holds, but other writers of layers still need a look.

A test should load two LAYER records with the same name and different colours. It should expect one layer holding the second colour, still in its first position.